Private data members across the project use inconsistent naming. RURUNoteStoreClient, Bytes and the WSK cache and fetch-history classes all use a trailing underscore, such as inProtocol_ and outProtocol_. The wanted convention is an m_ prefix, as in m_inProtocol. This makes members easy to tell apart from locals and parameters at a glance. Behaviour must stay exactly the same. The rename is purely for readability, and the code should build cleanly.

RURUNoteStoreClient keeps its two protocols in inProtocol_ and outProtocol_. The public inProtocol() and outProtocol() accessors return those members. The sendCall and receiveCall templates in the header use them directly. So do beginCall, endCall, abandonCall, beginReply and the constructor in the source file. I am renaming them to m_inProtocol and m_outProtocol. The accessors keep their names and signatures, so callers are untouched. A member can't share a name with a member function, which is why the suffix existed. The m_ prefix solves the same clash without the trailing underscore. The same rename runs through Bytes (m_bytes, m_owner, m_lent) and the WSK cache classes, including m_lock, m_responses and m_useDate, so the convention is uniform.

Templates defined in the header reference the members too. Missing one there would fail when the header is compiled, not only once instantiated, so I grep for the old spellings afterward. A test's FakeConnection constructor has parameters named request and delegate, the same as the members they initialize. I'll rename those parameters to sent and receiver so the constructor stays unambiguous. I'll also rename a lambda's info parameter to c. The Bytes lent-constructor initializer reads m_owner after moving into it, and member declaration order still puts m_owner before m_lent, so that still works. No new tests are needed. The existing suite passing unchanged is the check that this is behaviour-neutral.